When a card emulator fails to start, the error message is too vague. It says only that the card "did not come up", and then shows the output's last lines. If the emulator wrote nothing, that part is blank. The message should give the process id and say whether the card exited or timed out. An empty output should be stated plainly.

In StartCard, after launching the card, WaitUntil polls until the output contains "serving DMI" or IsCardProcess reports the pid is no longer the card. On failure the code calls IsCardProcess again: in the condition only when serving is true, since `||` skips it otherwise, and once to decide whether to stop it. It then builds a single message, "did not come up", followed by LastLines of the output. Two quite different failures read the same: a card that crashed at once, and one still running but silent past kCardStartTimeout. When the output file is empty or only newlines, LastLines yields nothing useful. I will check IsCardProcess once and store the answer in `alive`. That one answer drives both whether to stop the process and which wording to use: "did not come up in time" when alive, "ended before it came up" otherwise. Checking once also means the stop decision and the message cannot disagree. I will also include the pid. LastLines gets an early return of "it wrote nothing" once trailing newlines are trimmed away and nothing is left.

A test should symlink system programs as cardsim. /bin/true exits silently, so the message must read "ended before it came up: it wrote nothing". /bin/echo prints its arguments, so the message must show "--address 127.0.0.11". Both messages must contain "(pid ", and afterwards ListCards should be empty.